When the class picks a shared record folder, a pupil who may not write into it only finds out at the end of a game, when saving fails. The problem should be reported at start-up, checked as that pupil. The record tests also each carry their own copy of the same folder setup and file paths, which should be shared.

TestClassRecord, like the other record test classes, keeps its own TempRecordFolder, m_dir, and score() and name() helpers, and builds them in init(). The RecordFolderFixture now in the shared test header holds all of that. So I derive from it, reduce init() to renewFolder(), and keep cleanup() resetting m_folder. The other suites get the same treatment; TestRegister gains the isValid check it skipped. RecordFolder now takes an Origin, and a Chosen folder is never created, since an unmounted share must not turn into a local folder. So whether it can be written has to be checked when the RecordFolder is built, not left to the first save.

The test should pin this down from the pupil's side. Inside asUser(kAnna, kClass, 022, …), I build a RecordFolder on m_folder->temporary.path() with Origin::Chosen. I assert that problem() is non-empty: the lambda returns 0 exactly when a problem is reported. This probably relies on the permissions the test has already set on that folder, which I still need to confirm. I place the check before beaLocksUp, so the existing save checks still follow it unchanged: annaSaves() returning 3 and the name file keeping Bea's bytes.